Quitting while the update check is still waiting on a slow network stalls the exit, because the check must finish before shared state is torn down. Quit should end promptly. Separately, screen readers need a proper name for each control, and the tooltip's role for them should be documented.

Today `Quit` waits only for the analysis worker. The update check fetches on its own thread through `HttpsGet`, which blocks and is documented as safe from any thread. That thread also takes locks and posts into the queue, so Quit has to wait for it before clearing state. Waiting on a slow fetch then holds up exit. Detaching the thread is not an option because it touches state that must outlive it. A shorter transfer timeout would hurt normal checks. So I want a cancel that ends the fetch in progress, and every later one, with nothing within a tenth of a second. The cancel is one-way, since after quitting nothing should fetch again. In the real backend this is an atomic flag passed through `HttpRequest::cancelled`. I still need to check that `HttpGet` polls it often enough to meet that bound.

The recording backend needs the same contract. It also needs a way to hold gets, as a slow network does, and a way to wait until a given number have begun, so a test can stop the check mid-fetch. The test should hold gets, start the update check, wait for one request, quit, and confirm that Quit returns and the fetch yields nothing. Resetting the network must clear both the hold and the cancel. I am also declaring a control's accessible name next to the tooltip, and noting that the tooltip doubles as the spoken description. Each platform backend probably needs an implementation, which still needs a look.